The grid painting for the plot does not render reliably with translucent colors. The quarter divider lines span the full plot height, and the bottom and left edge lines are drawn with a pen. These should look the same as the horizontal tick lines and should not depend on how the raster engine splits up tall translucent fills. The divider and edge lines should render consistently at every plot size.

In paint_grid, each horizontal tick line is drawn with a one-pixel-high fillRect across the area, and those look fine. The three quarter dividers are one-pixel-wide fillRects that run the whole area height. The comment I plan to add states the issue: a tall translucent fill is handed to the raster engine's threads. The plot's bottom and left edges are drawn through QPen and drawLine on fractional QRectF corners, so they can smear across pixel boundaries.

I'll send the dividers through fill_rect_antialiased, which keeps each piece below the size where threading starts. I'll replace the two drawLine calls with paint_hline and paint_vline in colors.edge, so the edges are painted as fills and not stroked. The setPen(colors.label) call stays, so the text labels are unaffected. I still need to check that those helpers treat right() and bottom() endpoints inclusively, the way the old lines did. A test should render a tall plot with a translucent line color and confirm that the divider columns have uniform alpha from top to bottom.